A system install (program in a read-only or root-owned location) cannot write its error log, downloads and temp journal beside the program folder, because it always assumes a self-contained copy. It should pick the right locations depending on whether the program folder is writable. When it makes its own state folders, they should be private to the current user.

Today the POSIX file system offers only createFolder, which calls mkdir with 0777 so the umask gives the usual 0755. It also has no cheap way to ask whether the current user may create files in a folder. The new install-layout choice needs both. It must ask whether the program's surroundings are writable so it can decide between the self-contained and system layouts. And when it makes the temp and state folders, they must not be world-readable. I am turning the body of createFolder into a file-local makeFolder that takes a mode. createFolder keeps 0777, and createPrivateFolder uses 0700. That way the EEXIST handling stays shared. An existing folder is accepted, and a file of the same name raises PathFileAccess.

For folderWritable I stat the path and require S_ISDIR, then use access with W_OK | X_OK. X_OK is needed because creating files needs search permission too. access also catches read-only mounts, and it needs no probe file, unlike the Windows side. The interface gets defaults and the wrapping test file system forwards both calls. Tests should check that private folders come out 0700, that an existing folder or file behaves as before, and that folderWritable is false for a missing path, a plain file or a folder without write permission.